A fresh install writes a key file that names RC4 with a 256-character key and an 8-character IV. That means every new setup depends on the cipher library's legacy provider. New key files should use AES-256-CBC with a key and IV from the system's random source. If that source fails, start-up should stop with its own clear message. Key files that already name older ciphers must keep working.

Today SettleKeyFile opens the atomic file first and then asks GeneratePassword for 256 and 8 characters. It writes those with "rc4" and returns a bool. It cannot report a random-source failure, so the generator must be changed to return an optional; other callers of GeneratePassword probably need a look. I generate a 32-character key and a 16-character IV before opening the file, so a failure leaves nothing behind. If only the key came back, I wipe it. Both values are wiped whether or not the write succeeded. The bool becomes a three-way KeySettle result, so the caller can tell a write failure apart from a random-source failure.

Once AES is the default, CryptoInit only needs the default provider. The legacy provider loads lazily, only for rows flagged legacy in the cipher table, so QuorvelMain now checks RecordCipherLoadProvider after settling the key file. Tests should pin down the following:
- a new key file has three lines, and the last is "aes_256_cbc";
- a random-source failure writes no file;
- an existing rc4 key file still decrypts.